The general help of gedenkbuch-daten lists the commands but says nothing about the options that apply to every call: the folder option, -h/--help/--hilfe and the version option. Those are only visible inside the help of a single command, or not at all in the case of the version option. The overview should end its command list with an "Optionen:" section, aligned the same way as in the command help. In a command's help, the paragraph about the existing data folder also runs directly into the description and should be set off by an empty line.

Today `hilfe()` builds the overview from a fixed introduction, one entry per `Unterbefehl` with its indented description, and a closing paragraph about damaged files. No option appears there. `befehlshilfe()` is the only place that prints an options table. It collects the command's own options plus `ordneroption(befehl.buch)` and `hilfeoption()`, turns each into a name column ("--name" plus a placeholder when the option takes a value, with the help option replaced by "-h, --help, --hilfe"), measures the widest name and pads every row to it under "Optionen:".

The overview lacks that table because the table logic is inlined in `befehlshilfe()`. I don't want a second copy of the loop in `hilfe()`, since the special case for "help" and the alignment rule would then drift apart. I'll move the table building into a helper in the anonymous namespace that takes a `QList<Option>` and returns the finished text, starting with "\nOptionen:\n". `befehlshilfe()` then passes the same list it passes today. `hilfe()` passes the folder option, the help option and `versionsoption()`, so the version flag gets documented somewhere a user will look. I still need to check that `versionsoption()` is reachable from this file and carries a useful `hilfe` text.

For the overview I pass `Unterbefehl::Buch::Vorhanden` to `ordneroption`. The introduction already speaks of the folder as an existing data folder, and that choice keeps the wording consistent. It does mean commands that create a folder describe `--ordner` differently in their own help, which is acceptable because that help is the more specific one.

The column width is computed per call. The overview table aligns to its own longest name, which is probably "-h, --help, --hilfe", independently of any command's table. The help row's name is overwritten after the placeholder is appended, so a value on that option would never show, exactly as before. While touching `befehlshilfe()` I'll also prefix `buchregel()` with a newline so the rule about the existing folder stands as its own paragraph instead of following the description directly. Whether that yields exactly one empty line depends on how `beschreibung` ends, so I'll check the output.

A test should check that `hilfe()` contains an "Optionen:" section with rows for `--ordner`, "-h, --help, --hilfe" and the version option, and that their help texts start at the same column. It should also check that a command's help still lists its own options followed by the folder and help options, aligned as before. Finally, for a command with `Buch::Vorhanden`, it should check that the folder rule is separated from the description by an empty line.